Replacing the whole image, whether by reloading, applying a patch or a similar operation, currently wipes the undo history. Users lose every earlier edit and cannot step back past the replacement. The replacement should be undoable like any other step, with the history kept. History should be dropped only when working copies are discarded and the entries that made them no longer mean anything.

Today `replaceImage` calls `m_undo.clear()` before pushing the `ImageReplaceCommand`, so every whole-image change starts a fresh history. That is stricter than needed. The `ImageReplaceCommand` already carries the old bytes, `m_state.core.rom.bytes()`, alongside the new image. Undoing it restores the image the earlier entries were made on, and then `imageReplaced` presumably rereads the map, so those entries stay valid beneath it. I stop clearing there and let the command sit on top of the history.

The one case where older entries really become meaningless is in `finishWholeImageChange`. When `start.keep` is false and `workingCopiesDiffer()` is true, the working copies are thrown away and the commands that produced them would undo nothing. Only then do I clear. If nothing changed, the function returns early and the history is untouched. Tests should check three things. After a replacement, undo gives back the prior image and earlier edits still undo. Discarding differing working copies clears the stack. Keeping the copies preserves it. I also need to check whether other callers of `replaceImage` relied on the old clearing.